When a book's pages are given from outside its folder, a link that leaves the folder and comes back in, such as "../ref/api.html" from "../index.html" with folder ref/, is not matched to the page inside. It should resolve to the book's page "api.html", so the link lands on the right page and its wanted anchors are kept. Separately, books set in two columns should set tables as text, just as single documents do.

Right now both wanted_ids and destination_in_book call resolve_link with the page's path and the cleaned href, then look the result up in book.page_by_path. resolve_link works only on the path text. A page given as "../index.html" linking to "../ref/api.html" therefore yields a path that still climbs out of the folder. It never equals "api.html", so the lookup misses. The link then probably falls back to being treated as a local file, and its fragment never becomes a wanted id. The gatherer has the same gap when following links. I'll use the site-aware resolve_in_site in all three places. When a resolved path leaves the folder, it renames that path from the book's absolute folder, so paths that come back in collapse to the page's own name. Paths that really lie outside stay outside.

Two-column detection now lives in latex2e as sets_two_columns, shared with the single-document writer. write_book can set tables_as_text from the frame's options, because longtable breaks in two columns there too. Tests should check that "../ref/api.html#x" from a page outside the folder reaches api.html and keeps id x. They should also check that a book with the twocolumn class option sets its tables as text.